Sorting names with the GBK collation currently puts every capitalised Latin name ahead of every lower-case one, so "Zed" comes before "abc". The address book has always listed names like alice, Bob and carol in alphabetical order regardless of case. The collation should compare Latin letters without regard to case, while still giving names that differ only in case a fixed order, with capitals first.

Today CompareByGbk walks both strings with nextKey, taking one key per character, and returns at the first key that differs. ASCII keys are compared by their raw byte values, so 'Z' sorts before 'a', and the existing test even pins down "Zed" ahead of "abc". The fix is to compare twice: first with A–Z folded to lower case, and only when that ties, compare again with raw keys. That second pass keeps "Bob" and "bob" from comparing equal, which sort and SQLite rely on for a stable, total order, and it puts capitals first. I fold to lower case rather than upper case, so the ASCII signs between the two letter ranges, such as '[' and '_', sort before all letters. Folding only ASCII A–Z leaves GBK codes and non-GBK characters untouched. I move the loop into an anonymous-namespace compareKeys with a foldCase flag, so I don't need a second copy of it.

The header comment also needs updating. The old test expectation flips to put "abc" before "Zed". A new test should pin the case-insensitive order with capitals first on a tie, check that "a_" comes before "B" and "[" before "A", and check that "Bob" and "bob" do not compare equal.